Blank textures, made from dimensions plus format and type, currently allocate and keep a zero-filled CPU buffer for their whole life and re-upload it on every Load. That wastes memory and bandwidth for large canvases such as the text overlay. Blank textures should still read as all zeros after every Load, without holding that buffer.

Right now the dimensions/format/type constructor fills `data` with `zeroFilledBuffer(dimensions)` up front. Load only decodes when `data` is empty, so a blank texture always re-specifies from that buffer. The header documents this as the way the text overlay clears its canvas. The buffer is sized for four 32-bit components per pixel, so it is large and lives for the object's lifetime. I want the texture object to clear on the driver side instead. When GL is 4.4 or newer, or GL_ARB_clear_texture is present, it can specify storage with null pixels and call glClearTexImage. Otherwise it reports failure, and only then do I allocate the zero buffer once and upload it.

I could add a blank flag. Instead, Load branches on state that already exists: decode when there is an asset and no data, upload when there is data, else clear. That way pixel-backed and file textures keep their behaviour. It does mean the fallback keeps its buffer after the first Load, and later Loads reuse it. To share setup, I split `Upload`'s body so `glBindTexture(target, 0)` happens after the clear. I also assert positive dimensions. A test should pin down that a blank texture reads back as zeros after a second Load, following a draw into it, on both paths.